When a classic-form user upgrades to the modern form, any conflict copies beside the vault are ignored. These are classic copies left by a sync tool or kept by an earlier version. Their entries never reach the modern vault, and the classic-cipher files stay in the folder afterwards.

The upgrade also records nothing about what the new modern files were made from. Later merges between computers therefore have no common earlier list to work from.

After an upgrade, every entry from copies that open with the user's password should be in the modern vault, those copies should be gone, and later merges should know the new files' origins.

Today `Upgrade::Run` reads the classic vault through `ReadClassicVault`, which falls back to the old plain file. It reads the backup if one is present. `WriteChecked` then seals each list with the modern codec, writes it and reads it back. On success, the old classic and plain files are deleted. Anything else in the user folder is untouched. A conflict copy that a sync tool left next to the classic vault survives the upgrade still under the classic cipher, and its extra entries are never seen by the modern program. Nothing ties the modern vault to the classic bytes it came from. The version-records machinery that later merges depend on therefore starts blind, with no parents.

I want the readers to report which version they read. `ReadVaultFile` gets an optional out-pointer for a `VersionId` taken from the raw bytes via `VersionIdOf`. `ReadClassicVault` fills an optional id from whichever file it actually used: the vault, or the plain file. The `Upgrade` holds a `VersionRecords` on the user's backup folder with the modern credentials. `WriteChecked` then takes the parents and, after writing, records the sealed bytes' id against them.

Each parent is a `KnownVersion` pairing an id with a digest of the list. I compute the vault's digest before merging, so it describes the classic vault as it was. The backup gets its own parent only when it was actually read.

For the conflict copies, I walk `ConflictCopiesIn(paths_.user_folder(user_))`. I keep only names that `IsClassicConflictCopyName` accepts, checking the part of the path after its folder. Each copy is read with the classic codec. A copy that fails with `Stop` probably belongs to another password, so it is left where it is rather than aborting the upgrade. Copies that open are merged into the vault list with `MergeEntries`, using an empty base, since no common earlier list is known here. That way, what the copy has extra is added and nothing is removed on its account. Each merged copy also becomes a parent of the new vault.

The alternative, converting each copy into its own modern conflict copy, would preserve the split but leave the user with more files to reconcile. Folding them in now means no classic copy needs to stay. The merged copies are deleted only at the very end, after the old files are gone and the upgrade has succeeded. A failure earlier leaves them in place.

Two failure paths need care. If writing the version record throws a `FileError`, I swallow it: the upgrade itself is fine, and a later merge simply becomes two-way, with nothing lost. If the upgrade rolls back while the user is still classic, the modern files are deleted. Every id I recorded, kept in `recorded_`, must then be forgotten so no orphan record points at a file that no longer exists. `vault` in `Run` stops being const because the merge writes into it.

Tests should pin down several things. A classic conflict copy holding an entry the vault lacks ends up with that entry in the modern vault, and the copy is removed. A copy sealed with a different password stays on disk, and the upgrade still succeeds. The records list the vault's and each merged copy's versions as parents of the new vault, and the backup's version as the parent of the new backup. An upgrade that rolls back leaves no records and no deleted copies. A records folder that cannot be written does not stop the upgrade.